In the radio lab, once a pulsar recording finishes there is no way to look at the recorded sweeps inside the program. Answering "No" to "Save Data Now?" should open an analysis window with cursors on the data. The File menu should also offer a way to save the recorded data later. Without these, students cannot measure pulse times, periods or dispersion in the lab.

Right now the panel header holds only the receiver window, pulsar list, hot list and sky-coords forms. The File menu has "Pulsar List..." but no save entry. When the receiver finishes a recording, the panel wires only its OnSaveRecorded. I plan to keep a single analysis form for each panel, made the first time it is needed. The form reads model_.Data() so it always sees the latest recording. The accessor Analysis() will create it on demand, and analysisWindow() will return the raw pointer so tests can check whether it exists yet. Like the receiver window, it has no parent, so the destructor must delete it. I also want a "Save Recorded Data..." action that starts disabled and is enabled by the receiver through OnEnableSaveMenu. The receiver's OnShowAnalysis will call Analysis().Activate().

In the analysis model I will split ResetReadings out of ResetView. Reading state can then be cleared without a full reset, which probably gets used elsewhere. Tests should pin down three things after a recording. First, the prompt text mentions "No" opening the analysis window. Second, the window exists and is visible. Third, the save action is enabled. Cursor clicks should land on the pulse maxima.